Opening the 予算設定 screen on a year whose budget was never opened rewrites the year's file, even when the clerk only looks and then closes. The automatic recalculation fills empty amounts with 0 and writes the section numbers (FlgK, FlgL), and those writes are kept. What should happen instead: merely looking (opening the screen, choosing a department, closing) leaves the file byte for byte as it was. A command the clerk runs, such as 再計算 or a print, still fills the amounts and numbers the sections.

Today recalcBudget runs inside keptIfChanged, which commits only when figuresWritten is above zero and, for Decide::ByFigures, the budget figures actually differ as well. The zero fill changes no figure, so alone it should already roll back. The section numbering, however, reaches written() as well, so a first opening counts as a figure change and commits. That is why the file changes when the clerk has done nothing. I cannot simply stop counting the section numbers, though: a print reads FlgK and FlgL, so 再計算 and the print must keep them even when no figure moved.

I will let the caller say what counts. A Keep value will carry this choice. Figures keeps the work only if a figure changed. FiguresAndSections also keeps it when section numbers alone changed. The numbering will record its rows in a separate sectionsWritten counter. keptIfChanged will commit when figures changed, or when the outer level's keep allows sections and sectionsWritten is above zero. A nested recalculation must not override this, so only the outer call sets outerKeep and resets the counters.

recalcBudget and sumCorporationBudget each gain a keep parameter defaulting to FiguresAndSections, so existing command paths behave as before. In Tyosan, recalc and DBLookupComboBox1CloseUp will take keep and pass it through. The open, close and department-change paths will pass Figures. The call sites for these paths still need checking.

A test should reset a budget to the never-opened state: amounts that were 0 set empty, FlgK and FlgL null. It should then check three things. First, opening and closing leaves the file bytes identical. Second, 再計算 fills 期首繰越 with 0 and numbers the sections. Third, opening again or running 再計算 again leaves the file as it is.